When I save a file, nothing warns me if one of its lines is too long for the game to read. The game stops reading at that line, so every entry after it is lost in the game, even though the editor still shows them all. Before it overwrites the file, Save should say which line stops the game, how long that line is, and how many entries come after it. If I decline, it should take me to that entry's text. The grid's past-line tooltip and marking should measure lines the same way the saved file writes them.

Today isPastGameLine measures a written line as the key size plus 1 plus the text size, compared with GameReading::longestLine. It counts a line only when the key is non-empty. helpEvent and the grid's editor tooltip each repeat the same sum. Save, meanwhile, only asks about keyless entries it will drop, so a line the game cannot read goes out unnoticed. I want one way to decide that a line ends the game's reading. The rule for whether an entry has a line goes with the format, as FxtFormat::hasLine. The length of a written line and the check against the limit go in GameReading, as writtenLineLength and stopsReading. GameReading::split already applies that limit, so it should use stopsReading as well. That way the grid's marking, its tooltips, and a new pre-save scan can't disagree with the reader.

The scan needs to number lines the way the file is written. It starts after the header's lines and skips keyless entries, because those are not written. It counts every entry with a line after the first stopping one. When the user declines, the entry is shown in the text column, using the same show-and-focus helper the keyless dialog uses. That dialog should also stop decoding whole huge texts just to show a 40-character beginning. The test should serialize random tables, including empty keys and texts near the limit, and check that the game's own reading stops at the same line number and length. It should also check that the entries-after count equals the file's line count minus that line number.